Turned HP-GL/2 plots are broken. With RO90 or RO180, the page's content stream has the rotation matrix run straight into the scaling matrix with no space between them ("cm0.071"). A PDF reader can't parse that, so a rotated plot renders wrongly or with errors. A turned plot should open without complaint and its lines should land where the plotter units put them. Separately, a polygon held in polygon mode keeps growing as long as points arrive. It needs a fixed limit, with the overflow reported once rather than memory growing without bound.

The rotation case in ScalingRotationWindowAndPoints pins the current output: "q 0 1 -1 0 595.28 0.00 cm0.071 0 0 0.071 17.010 36.000 cm". RO180 looks the same. The rotation matrix is written first and ends in "cm", and the scaling matrix follows directly with no separator. A content-stream lexer probably reads "cm0.071" as one unknown operator. That leaves the rotation unapplied and the operand stack unbalanced. The test only checks bytes, so it locked the fault in place instead of catching it.

The fix is a single space after the rotation's "cm". I would rather keep both matrices and separate them properly than fold rotation and scale into one combined matrix. The rest of the expected strings depend on the scaling matrix looking exactly the same in both the turned and unturned cases, and a separate rotation keeps the code that writes the frame easy to follow. The existing expectations then change only by that space.

Byte checks alone would not have caught this, so I also want a test that renders the page. The test draws "IN;RO90;SP1;PW1;PA0,0;PD2000,0;". First it runs pdftoppm and requires that nothing it prints contains "Error". Then it renders at 72 dpi and samples pixels. RO90 turns the plot about the page's lower-right corner, so user (u, 0) lands at x = 559.28 and y = 17.01 + u·72/1016. The 2,000-unit line then stands upright from about 17 to 159 points above the bottom, which is rows 683 to 825. I sample (559, 760) on the line, (559, 660) above its end, and (300, 841) along the bottom edge. The last one should be blank; a line lying flat would sit 36 points up, at row 806, so it would not show there.

The polygon buffer is a separate problem. Right now PM0 collects points until PM2 and FP or EP paint them, and I see nothing that caps the count. A stream that never closes its polygon can grow it indefinitely. I plan to cap it at 65,536 path elements. Once the buffer is full, later points are dropped, and "HP-GL/2 polygon buffer overflow, further points dropped" is logged once. Dropping keeps the first points, which is the predictable choice: whatever is painted is a true prefix of what was sent. Truncating from the front, or throwing the whole polygon away, would behave worse than a plain cut. Filling and edging should probably still go ahead with the kept points. I should check that the edge pass and any pen return read the same bounded buffer.

The test draws two polygons in one run. Each is built from PA commands of 36 points that zigzag between (10,100) and (100,10). The first has 36,000 points and fits whole: a move plus 36,000 lines. The second has 72,000 points and is cut to a move plus 65,535 lines. The content stream should then hold exactly 36,000 + 65,535 occurrences of " l\r\n". The log should carry the overflow message exactly once, since only the second polygon overflows. The PDF should also pass qpdf's check.

One edge to watch is the boundary itself. The move counts as an element, which is why the limit leaves 65,535 lines rather than 65,536. The buffer also has to be reset between polygons, or the first polygon's 36,001 elements would eat into the second's allowance and the counts would come out wrong.